Typing the first digit on the dial pad can match thousands of contact numbers, and the search results list is slow for that. Every matching row is built as a full widget with its own labels and pixmaps, so the cost grows with the number of matches rather than with what is on screen. The results list should stay responsive no matter how many contacts match. Rows must still look the same: the contact icon, the name, the call symbol, and the number with the typed digits marked in orange. Tapping a row must still offer the call sheet.

Today ContactCell is a QWidget of 320 by 39 pixels. Its constructor creates an icon QLabel and a call-symbol QLabel, and loads and scales the contacts and symbol_call pixmaps from disk for every instance. It also creates two text labels. The number label uses rich text built by highlighted(), which HTML-escapes the number and wraps the first occurrence of the typed digits in an orange span. In KeyboardViewController::keyboardValueChanged, the QListWidget is cleared. Then, for each contact in rows_, the code creates a QListWidgetItem, a fresh ContactCell, and a setItemWidget call. With a one-digit query that is one widget tree per match, plus two file loads and two smooth scales for each. That explains the slowness.

The fix the code points to is Qt's model/view path. ContactCell becomes a QStyledItemDelegate that paints each row. The list becomes a QListView with setUniformItemSizes(true), so the view does not have to measure every row, and a QListView only paints the visible rows. A ContactResultsModel holds the contacts and the typed text. It exposes the name as DisplayRole and adds PhoneRole and TypedRole for the number and the query. keyboardValueChanged then just calls results_->setResults(rows_, text). I could instead keep the widgets and create them lazily on scroll. That means reimplementing what QListView already does, and I'd still pay for a widget per visible row. Painting is simpler.

In the delegate, the pixmaps go in a function-local static QHash keyed by resource name. They load and scale once per program, and a null pixmap is cached as-is and skipped when painting. I keep the old geometry: icon at (2,2), symbol at (190,12), name rect at x 40 and 150 wide, number starting at x 205. The background is #fafafa with a bottom line in #e2e2e2, and a darker fill when the row is selected. The name is now elided on the right, which a QLabel didn't do. sizeHint returns 320 by kHeight, which is 39.

For the highlight I drop rich text entirely. HTML escaping was only needed because the text went through a rich-text label. matchRange(number, typed) returns the start and length of the first occurrence, or (-1, 0) when typed is empty or doesn't appear. It doesn't appear when the row matched by name or code rather than by number. The painter then draws the number in up to three runs on one baseline, advancing x by horizontalAdvance after each, with the middle run in 0xf07800. Zero-length runs, such as a match at the start or end, draw nothing and move x by zero, so those cases work without special handling.

Other code has to follow. KeyboardViewController's header and source switch from QListWidget to QListView and hold results_. The itemClicked connection becomes QListView::clicked with index.row() passed to selectRow. The stylesheet selector changes to QListView. ContactCell's header loses setContact, contact(), the label accessors and highlighted(). Anything else that used those, or that reads dataTableView()->count(), still needs a look. kRowHeight may become unused.

The tests should stop reaching into cell widgets and read the model instead. rowCount should equal the expected rows at each typing step. For "5432", row 1's DisplayRole should be "张 三", its PhoneRole "010 5432 1000" and its TypedRole "5432". matchRange should give (4,4) for that number, (-1,0) for a number that doesn't contain the digits, and (-1,0) for an empty query. The row-tap test should check rowCount before selectRow.